Each piece of the quantized MoE code picks the build's kernel namespace, avx512 or avx2, on its own. The FP8 row path defines a private macro for it, and the decoding-panel code keeps an alias whose name says it is only for panels. The 256-bit panel rows also repeat the driver's row-pair loop. I want one named choice of kernel namespace per build that every caller in the quantized paths uses, and one shared row-pair loop. Then the ISA choice can't drift between formats, and the one-row-equals-row-in-a-pair rule lives in one place. Results must stay bit for bit the same.

In the 512-bit branch of its ISA conditional, this header sets kPanelMinRows to 17 and aliases panel_isa to avx512. In the 256-bit branch it sets kPanelMinRows to 3 and panel_isa to avx2. The XQ_DECODING_PANEL_ROWS macro uses that alias to call gemm_*_panel_fp8, _wna16, _nvfp4 and _mxfp4 for bf16, f16 and f32 activations. Separately, the FP8 rows code defines XQ_FP8_ISA under XQ_ISA_AVX512 and calls XQ_FP8_ISA::gemm_##ACT##_fp8_channel or _fp8_block, then undefines it. That makes two independent answers to one question. If the conditions ever differ, a build could pair an avx512 panel with avx2 row kernels, and the results would likely differ in the last bits from the driver the panel is meant to match.

The alias here is already the right tool. A namespace alias is scoped and typed, and it needs no #undef bookkeeping. The macro is textual and only exists between its define and undef. So I keep the alias, give it a name that doesn't tie it to panels, isa_kernels, and add a short comment saying it is the namespace of this build's kernels. The FP8 rows then call quant_detail::isa_kernels:: directly, and their macro and its #undef go away. The reverse, making a shared macro, would spread preprocessor state across headers for no gain.

The alias stays inside the same #if/#else as kPanelMinRows, so the panel threshold and the kernel namespace are still chosen together. The FP8 code names it quant_detail::isa_kernels, so I expect the alias to live in quant_detail. I still need to confirm the namespace and that the FP8 file includes this header, or reaches it, before its rows macro expands. Every panel_isa use in the macro body gets renamed. I should also grep for any other panel_isa or XQ_FP8_ISA use elsewhere, because a leftover would fail to compile in only one of the two ISA builds.

The other duplication is the row-pair loop. gemm_driver_pairs and the 256-bit panel rows both walk M two rows at a time and send a final odd row through gemm_row_block<Ops, 1>. That single-chain tail is what makes a lone row equal the same row inside a pair. I factor the loop into gemm_row_pairs in kernels_detail. The driver keeps its special case for exactly one row, the two-chain gemv, and hands everything else to the helper. The panel rows keep their early return on M < 1 or N < 1 and pass a PanelFactory built the same way as before. None of this changes arithmetic.

Tests should build and run both the AVX-512 and AVX2 configurations, since each alias branch only compiles in one of them. For every format (FP8 channel and block, WNA16, NVFP4, MXFP4) and each activation type, outputs should stay identical to before. They should cover row counts around kPanelMinRows, and odd M so the one-row tail runs. A row computed inside a pair should still equal that row alone through the panel.